The vote endpoint and its fuzz target each carry their own copy of the code that turns a request body into vote fields. The fuzzer can therefore drift from what the server really accepts. Both should share one parsing path, so the fuzzer exercises the server's own behaviour.

Today `PollServer::apiVote` lowercases the Content-Type. It treats anything starting with application/json as a flat JSON object via `parseFlatJsonObject`. An empty type, or one starting with application/x-www-form-urlencoded, goes through `parseQuery` with UTF-8, and any field given more than once is rejected. Any other type leaves the fields empty, which ends in the 400 "invalid" reply. The fuzzer repeats the JSON and form branches from its mode bit, but not the content-type dispatch. So the fuzzer and the server can drift apart without anyone noticing.

I'll move this into one helper next to `parseQuery` and `parseFlatJsonObject`. It takes the already lowercased mime and the body, and returns the field map or nothing. `apiVote` turns nothing into an empty map, so the existing id/answer check still produces the same 400. The fuzzer passes the mime string that matches its mode bit. The header comment should say the mime must be lower case, because the caller does the lowercasing. Tests should cover these cases:
- JSON with a parameter suffix such as "; charset=utf-8"
- an empty type falling back to form parsing
- an unknown type like text/plain
- a repeated form key
- a malformed body